When a data file is restored from another PC, or from a copy of this one that went on being used elsewhere, the inbound side cannot tell once its marks are gone. It may treat the file as its own. The send journal knows this file's newest send came from a different file. It should record that once for the inbound side, so the restored file is handled as another file and not as the same one.

At the moment, restoreInto makes sure the service journal and the missing tables exist, then goes on to the SendToken rows. The only word it leaves the inbound side is the older-copy mark. InboundPoll::checkRestored can therefore only move a Same verdict to Older. Take the journal's newest entry that names a file. If that file's ident differs from the file in place, the file now in place is not the one the journal was written against. I look it up by scanning m_entries backwards for the first non-empty file, so older lines with no file are skipped. This holds whatever traces the file in place carries: a copy of this PC's file still holds this PC's sends. So I judge by the ident alone, not by the rows.

I record FileOtherThanSends with the send's token as ref, and only if it is not already there. The journal is restored at every start, and the inbound side sets state to "taken" once it has used the mark. An existing row, taken or not, must not be added again, or the same journal would say it twice. If has or add fails, restoreInto returns nullopt, like the other failures. The test should cover this file versus another file, with and without the send held in the file. It should also cover a line with no file, and check after two starts that the expected "other" and "older" counts exist.